Some outlines have a hole that is bridged to the outline and also touches it at corners other than the bridge. The triangle division refuses these outlines, so the block cannot be triangulated. These outlines should be divided correctly, and the pieces should together cover the outline's area.

Today Divide tries three things in turn. First it divides the outline lobe by lobe, using Lobes, where the outline touches itself at a corner. Next it tries the outline whole. Last, if CheckCross adds vertices, it retries both. A hole bridged to its outline that also meets the outline at two corners falls through all of these and is refused. I'll add a static Faces to the header next to Lobes. It drops each bridge that runs out and straight back. Then, at every shared corner, it leaves by the edge that keeps the covered side on the same hand, which traces out simple outlines. A loop turning the other way that lies outside all the others is a sliver between the two corners and covers nothing, so it is left out. Faces returns empty when a loop passes a corner twice, or when a hole stays standing inside another.

Divide then calls Faces as its final fallback. It goes through a shared helper, DivideEach, instead of carrying a third copy of the per-loop logic. I put Faces last so outlines that already divide keep the triangles they get now. The tests should check three cases. The split case gives two faces whose areas sum to the whole. The sliver case gives one face whose area exceeds the outline's by the sliver. A hole joined only by its bridge gives no faces.